Several integration test files each keep their own private copy of the same small helpers: reading a file into a string, polling a condition until a deadline, and pumping the GTK main loop. The copies have already drifted apart. Keep one shared definition that all the tests use, so fixes and tuning happen in one place.

This test file defines read_file, which reads a file whole in binary mode, and wait_for, which checks a condition and sleeps 50ms between checks until a deadline passes. Another test file has the same two helpers but sleeps 20ms, and it also has its own sh that asserts a shell command returns zero. A third file copies only read_file, and the GTK test keeps its own pump_until, pump_for and run_js. The copies have already diverged, so the polling interval now depends on which file a test happens to live in.

I will move these helpers into a shared test_support header and delete the local copies. Here that means including the polling header and adding a using-directive for test_support, so the existing calls still compile without being renamed. One polling interval applies everywhere now, so I need to check that no test depends on the 50ms sleep. The shared helpers are probably not in the anonymous namespace, so I should look for name clashes with other local helpers, such as the quoted function in the other file. The test build target also needs to see the new header, and the existing tests passing unchanged is the main check.